Each OpenGL scene and painter source defines its own file-local constants, often the same ones. Examples are the error-report source name and the small-view camera limits for pan step, zoom bounds, half extent and minimum aspect. Colour tables and the unit-ball mapping are also defined per file. The duplicates should be removed so each value lives in one shared place and cannot drift apart.

In Scene, an anonymous-namespace constant sourceName holds "OpenGL\\Scene". Its only use is in Scene::checkGLErrors, where it is passed to ::checkGLErrors. GlyphScene, VeroneseManifoldScene and OGLShaderPainter each define their own sourceName the same way. The two small-view scenes also carry identical copies of panStep, minimumZoom, maximumZoom, halfExtent and minimumAspect. The painter sources repeat colour arrays and a local mapToUnitBall.

For the camera values and colours, I move each to one shared home: the smallViewCamera namespace, PainterColours.h and QuonMath::mapToUnitBall. The source-name constants are different. Each one is used exactly once, so I inline the string into its checkGLErrors call rather than invent a shared table. In Scene that removes the whole anonymous namespace.

The inlined text must match exactly, including the escaped backslash, so error messages look the same as before. I also need to check the rest of this file for any other use of sourceName. A build plus a check that an error report still names "OpenGL\\Scene" would cover it.